When a save replaces an existing file with a new one written beside it, the new file keeps the old one's owner, group and mode, but nothing else about who may read it. An ACL on the old file is lost. A file that had no ACL picks up whatever default ACL its folder hands to new files. Extended attributes are dropped. A save can therefore quietly widen or change access to a file. It should not. Every save, including korvex-cli outputs, should leave the file with exactly its old ACL and its extended attributes. Where that cannot be done, it should not swap in a new file.

Today the replace path writes to a temporary file beside the target. Before any bytes are written, `TakeOwnershipAndMode` fchowns that file to the old owner and group where they differ, then fchmods it to the old mode. That covers only the classic permission bits. If the folder has a default ACL, the new file is born with it, so a file that had no ACL gains entries such as `u:daemon:r`. An old file's own access ACL and its `user.*` attributes are left behind entirely. The stated promise is that the bytes are never readable by more people than could read the old file, and an ACL breaks that promise without anyone noticing.

I'd rather not parse and rebuild ACLs myself. Instead I'll have the helper, under a broader name like `CarryIdentity`, open the old file read-only with `O_NOFOLLOW` and `O_NONBLOCK`. I check with fstat that it is still the same dev and inode the save examined, and report `EAGAIN` if another file has taken the name. Then I use libacl's `perm_copy_fd` and libattr's `attr_copy_fd`, as cp and mv do. `perm_copy_fd` sets mode plus ACL exactly, so a source with no ACL clears the inherited default ACL. `attr_copy_fd` honours the system's xattr.conf list of attributes to skip. A final fchmod reasserts the old mode. That is needed because an ACL mask and the group bits are the same thing, and the order of these steps should not be allowed to disturb the mode. The helper needs the old path as well as the stat, so `WriteTemporary` takes the `WriteTarget` rather than a bare stat.

Any failure must not count as an error. It should be treated as a refusal. An attribute only a privileged user may set, such as one under `security.`, cannot be put on a file an unprivileged saver creates. In that case the old file is rewritten in place, which keeps every attribute it has. So the `Refused` comment widens to cover ACLs and attributes. Reading the old file is now a precondition for replacement. `CheckWritable` must agree with the save: replacement is possible only when the target is also readable, and otherwise it falls back to checking that the file is writable in place. The header comment should say that an unreadable file is rewritten in place. The build needs libacl and libattr linked, which still needs a look.

The edge cases the tests must cover are these:
- a private 0600 file given `u:daemon:rw`, where the group bits become the mask and the mode must still match afterwards;
- a plain file in a folder with a default ACL, which must come out with no ACL;
- a file carrying `user.korvex.note`;
- a file carrying `security.korvex`, which must be kept and must force an in-place rewrite.

Ownership is given to an unprivileged id, and the save runs with privileges dropped.

The test builds a shared folder with a default ACL. It clears any inherited ACL on each case file with `setfacl -b`, then records the ACL text and stat. After the save it checks the contents, the identical ACL text, the mode, the uid and gid, the attribute value, and whether the inode changed, which must be true exactly for the replaced cases. It also checks that no temporary files are left over. It skips where ACLs are not usable or privileges cannot be dropped, using shared acl helpers. The CLI output test follows the same approach for every output format, including capture and, where the build has the firmware, firmware.